Words the learner collects into the notebook during a run are held only in memory until the main window closes, and only then are they written to the notebook file. If the program is killed, crashes, or loses its display before an orderly close, every collected word is gone. Collected words should survive such an ending and reach the notebook file on the next start, without duplicating words the file already has. A notebook file that cannot be read must never be overwritten. Nothing should be dropped when writing the file fails.

Today `joinscb` adds the current word and meaning to `notebook_`, which lives in memory. `mainWindowClosing` calls `savescb` only when there are unsaved words and the notebook holds more than one. `savescb` reports a write failure but returns nothing, so the caller cannot tell whether the words reached disk. Anything that ends the process without that close loses the run's words.

The history already persists across runs and is meant never to stop the drill. I am extending it so it also keeps notebook words as they are collected. In `joinscb`, when `notebook_.add` accepts a word, I also hand it to `history.keepNotebookWord`. `savescb` now returns whether the write succeeded. On close, I clear the kept words when there was nothing unsaved, or the notebook has fewer than two words (a lone word is let go, as before), or the save worked. If the save failed, the words stay in the history for the next start.

At `startUp` I first rescue any kept words. I build a fresh `Notebook` by reading the existing file with `countlines` and `readpairs`. If reading fails, I return without writing, so an unreadable file is never replaced. Then I add the kept words. Because the file's entries go in first, the file's meaning wins for a word that appears twice, assuming `Notebook::add` rejects duplicates. I still need to confirm that. If the merged notebook has fewer than two words, I leave them waiting, because a lesson needs two. Otherwise I create the lesson folder with `mkpath`, write the file, and clear the history only if the write succeeds.

The `History` interface gains three methods, and the SQLite history needs storage for them, probably through a schema step. The fake history in the tests gets a simple list that keeps the first meaning for each word. Tests should pin down several cases:
- kept words are merged into an existing file without duplicates;
- an unreadable file is left untouched and the words are kept;
- a single kept word is not written;
- a failed save on close keeps the words;
- a successful close clears them.